When the thumbnail run starts from the desktop rather than a terminal, the user sees no progress and cannot stop it. A large folder can take a long time, and the only way out is to kill the program, which may leave a thumbnail half-written. The run should show its progress in a window with a Cancel button. After Cancel, no further picture should be started, every thumbnail already made should stay whole, and the summary should say how many were not made because the run was stopped. The page should still be written afterwards.

Today make_thumbnails hands every pending job to tools.shrinker.shrink. The callback it passes returns nothing. For each result it writes the thumbnail through write_file, counts it as made or failed, and reports through host.show_progress: a redrawn bar on a terminal, or one line per picture otherwise. Off a terminal those lines go to stderr, which a desktop launch never shows. Nothing lets the user see how far the run has got, and nothing lets them end it.

To fix this, the host needs to learn how much is done and be able to answer "stop". I will give ThumbnailHost a show_share(done, total) that returns whether to go on. I call it once with zero before the library starts, so a Cancel pressed at once means the shrinker is never called. After that I call it at the end of each result callback, once that picture's thumbnail has been written. For that to work, the shrinker's callback type has to change from returning void to returning bool, and every PictureShrinker must stop starting pictures once it gets false. The real library implementation still needs a look for this, because it may already have other pictures in flight on its worker threads. I prefer this to a separate polled cancel flag: the callback already runs one call at a time, and the stop then takes effect exactly between two finished pictures. Each thumbnail is written whole before the next result is taken, so a stop never leaves a partial file.

Whatever was not reported when shrink returns counts as stopped, so counts.stopped is jobs.size() - done. ThumbnailCounts needs that field, and summary_line needs a "not made: stopped" clause in English and a German one. The run must still write the page after a stop, since the page falls back to the full picture where a thumbnail is missing.

On POSIX, the host opens the window lazily on the first show_share call, and only tries once. If no window can be opened, show_share just returns true, and the terminal bar keeps working as before. The window is closed when it reports Cancel or when done reaches total. That needs a program fed over a pipe without waiting on it. The environment for it probably wants the same C.UTF-8 fallback that the dialogs use, so dialog_environment moves out of the dialog code to be shared. Note that show_share runs on whatever thread the library chooses.

In the tests, the fake host records every share and cancels after a set count, and the fake shrinker honours a false return. With four pictures, answered last to first and stopped after two, the shares should be 0, 1, 2. Only the last two thumbnails should exist, with two made and two stopped, and the summary should read accordingly. A stop at zero must leave the shrinker uncalled. A separate test should check that the page is still written after a stop.